The StatisticsWindow header declares its click and change handlers with capitalised names such as ButtonPrintTopClick, ChartPageChanged and RadioGroupKeyPeriodClick. That breaks from the rest of the class, whose members are lowerCamelCase: open, state, refresh, viewReportOf. Some lines, like the open declaration, also run past the width the project's formatter allows. The handlers should follow the same lowerCamelCase convention as the rest of the class, and the long lines should be wrapped, so the class reads consistently. Behaviour should not change at all. This is a naming and layout cleanup only.

Right now the header mixes two styles. The public handlers for the hidden chart buttons, the print buttons, the page tab, the radio groups, the close buttons, the report panel and the switch-user panel all start with a capital letter. Every other member uses lowerCamelCase, and so do the signals connected in the implementation, such as SwitchUserPanel::viewSelectedNameClicked and ReportPanel::printClicked. The capitals make the handlers look like types at their call sites, which is probably just an inconsistency that was never cleaned up.

The fix is to rename each handler by lowering its first letter and leaving the rest of the name alone: buttonKeySpeedClick, chartPageChanged, radioGroupOverallPeriodClick and so on. Keeping the descriptive suffix means anyone grepping for the old name only has to adjust the case. I considered renaming them into on-prefixed slot names, but that would be a larger semantic change and could trigger Qt's connectSlotsByName auto-connection if objects carry matching names. The windows do use object names like ButtonPrintMiddle, so a lowercase rename of the same words is the smaller step. I'm also wrapping open's declaration and definition, the constructor definition, the buildUserControls definition and the uiButton call to the formatter's line width, and sorting the include blocks alphabetically in the implementation files.

Every definition and every call site has to follow. That covers the lambdas in the constructor, buildBands and buildReportPanels, plus the out-of-line definitions in the report-panel implementation file. Since the handlers are public, other code may call them directly. The main window, the drill window, and probably tests that click through chart, report or switch-user flows still need a look, and any of them must be updated or the build fails. A compile error is the likely way a miss shows up, but I'll search for each old name anyway.

No test needs new assertions, because behaviour is unchanged. The existing statistics-window tests should still build and pass. They are what pins down that each signal still reaches the same handler: printing a chart, switching pages, viewing, hiding and closing the report, and viewing or cancelling a switch of user.